Some names observers type point at the wrong place in the sky. Typing "Sgr A" or "Sgr A*" picks the menu's Sagittarius A entry. That entry lies 13.6' from the compact source at the Galactic centre, which is far too coarse for pointing.

Every name observers type should land within 1" of that source's catalogue place. This covers the common short forms, the Messier numbers and the 3C numbers, as well as the names in the sample catalogue. The places to check against come from the literature, not from our own tables. A test should hold this so that no alias drifts again unnoticed.

Today `FindSource` first matches the typed text against each menu entry's caption and name. Failing that, it squeezes out the spaces and looks the text up in `kAliases`. `kAliases` maps each alias to an index into `MenuSources`, so an alias can only ever resolve to a menu entry. That is fine wherever the menu entry is the source the name means. "Sgr A" and "Sgr A*" are the exception: they map to index 15, the menu's Sagittarius A, which sits 13.6' from Sgr A*. No alias can do better while aliases are bare indices.

I want aliases to point at entries rather than indices, so one can point at an entry that lives outside the menu. I'll add a fixed-source entry for Sgr A* at the VLBA place of Reid & Brunthaler 2004 (17h45m40.0409s −29°00'28.118", J2000). "Sgr A", "Sagittarius A", "Sgr A*" and "Sagittarius A*" will resolve to it.

I could instead move the menu's Sagittarius A entry itself. But that changes what a user gets from picking the menu, while the problem is only about typed names. Keeping the menu as it is and giving the typed names their own place is the narrower fix.

The lookup then returns the stored pointer directly. A visible consequence is that the command line now shows "Sgr A*" rather than "Sagitt A" for those names, so the window test's expected captions must follow.

The new test should check the resolved place against independent literature places, not against our own tables. Otherwise it would only confirm that the tables agree with themselves. The sources are SIMBAD for Cas A, M1 and M42, NED for Cyg A, ICRF3 for M87, Reid & Brunthaler for Sgr A*, and the VLA calibrator list for 3C 48, 3C 147 and 3C 286.

For names `FindSource` knows, the test should require a `SourceKind::Fixstar` entry and take its RA and Dec. Otherwise it should fall back to the sample catalogue read from `sources.cat` through `FindInCatalogue`, and insist that the name is found there. The three calibrators are probably only in that catalogue.

The offset needs some care:
- Expected RA is in hours, so it is converted to degrees.
- The RA difference goes through `std::remainder` with 360 so a wrap near 0h cannot blow up.
- It is scaled by cos(dec), so that the 1" bound is a true angular separation rather than a raw RA difference.

Both spellings of each source belong in the cases, such as "Sgr A" alongside "Sgr A*" and "3C 461" alongside "Cas A". Each alias path is then pinned separately, and a miss names the offending alias in the failure message.